When an imported invoice or position carries an absurdly large amount, such as a damaged file giving a gross of 6.2e36, the import accepts it today. That figure is finite as a float, but the VAT computed from it overflows the item's single-precision figures to infinity, so the created item ends up with infinite tax and final amounts. Such an amount should be skipped the way a missing amount already is. The import summary should name the invoice or position and say the amount is too large ("Betrag zu groß"), so the user sees why it was left out.

Right now both fennickPreview and grandTotalItems go through finiteAmount. It casts the optional double to float and rejects the result only if that float isn't finite. A value like 6.2e36 fits under the float maximum, so it gets through. The figures computed from it afterwards, the tax fee and the final amounts with and without tax, probably overflow to infinity once a rate is applied. The finiteness check is real, but it sits in the wrong place: it tests the input and never the numbers derived from it.

One option is to check every computed figure for infinity after the fact. But that check would have to be repeated wherever a figure is derived, and it would still leave a nonsense amount in the item. A plausibility bound on the input is simpler. No invoice reaches a trillion, so I'll treat anything with an absolute value above 1e12 as damage. I'll use std::fabs so large negative amounts are rejected as well. I'll also check finiteness on the double before casting, so NaN and infinity are caught up front.

The two skip paths need to tell the user which case they hit. Today they print a fixed "kein Betrag". So the helper will return the optional float together with a reason string, either "kein Betrag" or "Betrag zu groß". Both callers will put that reason into their existing summary wording. In fennickPreview the position text keeps its "Position %1 („%2“): …" shape, and grandTotalItems appends the reason to its label. After the check, each caller keeps a local optional float named as before (amount or gross), so the code that follows stays the same.

The test should feed grandTotalItems four invoices: 119.0, 6.2e36, NaN and nullopt. It should run with tax turned on for both kinds. Exactly one item should come out, and its amount, taxFee, finalAmount and finalAmountWithout should all be finite. The skipped list should read, in order, "Rechnung „R-2“: Betrag zu groß" followed by two "kein Betrag" entries. A similar Fennick position case would probably be worth adding later.